When a sale is voided or refunded more than once (a second refund preparation, or a second partial cash write-off), its discounts are negated again each time. This piles up extra negated copies and throws the sale's net discount off. Each discount should be negated exactly once, and copies should never be negated.

Right now insertNewSaleDiscountForVoid walks every discount row of the sale, from index 0 up to the row count, and writes a negated copy for each one. The rows it walks include deleted ones, ones already cancelled, and the negated copies that an earlier void wrote. So a second preparation negates the copies too, and the number of discount rows keeps growing. I will first collect only the open discounts: those whose stateCode is not sale_detail::kDeleted, whose cancelEmployeeId is empty, and whose cancelSerialNumber is zero or absent. Only those get negated. I use the markers the rows already carry because a negated copy stores its sale's number as cancelSerialNumber, and an original negated earlier carries the cancelling employee. Because of that I don't need a separate "already voided" flag. The list of taken serial numbers is still built from every row, so new copies don't reuse a number.

A test should pin down the following. A first refund preparation with two discounts leaves four rows with a net of zero, and the copy holds -500 with the sale number as its cancelSerialNumber. A second preparation leaves it at four rows. For cash write-offs, a partial write-off leaves the single discount untouched, and writing off the rest negates it once, with EMP1 as the cancel employee.